The open contract window does not fully follow the client's "Sprache" menu. Switching between German and English should relabel the controls inside an open contract window: the premium control's manual pay model checkbox, the products grid's column headers and its "add a new product" row, and the coverage grids. Separately, when the host holds a contract record read-only, none of these controls should accept input. That covers the amount fields, the periods button, the new product row, the product cells and the coverage amounts, and nothing typed should reach the database. Both behaviours need a regression test.

The contract window is built from a designed form with three component widgets I care about: "payMode", "products" and "coverage". The products control keeps its data in plain classes that the widget shows. Its captions and messages are probably fixed German strings today, so the language actions under the client's "Sprache" menu leave an already open window unchanged. Read-only handling is the other half of the ask. The record set can be made read-only and then refreshed, and after that reload every control has to respect it. Today that is likely uneven across these controls, and that needs a look.

For the labels I give the products control its own text table keyed by string, with German and English entries. It holds a current language that defaults to "de", and a text lookup that resolves a key in that language. Changing the language signals Changed, so the grid relabels itself the same way it refreshes after a data change. This fits the existing host framework's language table, which is better than a separate Qt translator setup that this code does not use. Begin and end dates in the grid are shown as month and year, so they need a helper that formats "mmm yyyy" in the active language and returns "-" for an empty date. Otherwise the month names would stay German. The premium and coverage controls have to pick up the same switch. Their wiring still needs checking when I make the change.

A few details shape the test. The language switch is queued, so after triggering the action I have to let the event loop run before reading any labels. The products grid's new-item row is a combo box named "NewItemRow", and its first item carries the prompt text. In English that is "Click here to add a new product", and in German "Hier klicken um neues Produkt hinzuzufügen". The coverage grids are located by their group title "Deckung 1" in both languages. So the group lookup must keep working after a switch to English, even while the column header changes from "Deckung" to "Coverage". I run English first and German last. That way the window ends in German for the read-only half, and I take an English screenshot along the way.

For read-only I set the record set read-only and then call Refresh, because the promise is about the next load and not an instant toggle. After that, edtPeriodAmount and the nested netto field in PartItem2 must be read-only. The btnPeriods button and the NewItemRow combo must be disabled. The single product row must not carry Qt::ItemIsEditable.

On the coverage grid I go through the model rather than the view. Calling setData on the amount cell must return false. The stored coverageamount in nwm_contracttypedproductscoverage must still read "50000". That proves nothing was written behind the view's back, which a flags-only check would miss.

The test file needs the QCheckBox include for the manual pay model checkbox lookup. Beyond the per-language labels and the read-only state, the test checks that the Messages list stays empty. A language switch or a refused edit should not raise an error dialog or warning. The new test sits next to the existing premium-control test in the same ContractWindow fixture, so it reuses the Open, Child, GridOfGroup, AmountColumn and Rows helpers.